Record forms can only edit free text today. Flag fields, such as a length's "unlimited stock" or "typical length", have to be typed as digits. Some fields should be shown but never be editable. Forms whose fields depend on each other cannot update the dependent fields until the record is saved. These forms need check boxes, per-field read-only display, and recomputation when the cursor leaves a field.

Right now FormFieldInfo carries a name, a caption, a width and a multiline flag. RecordForm builds a QLineEdit or QPlainTextEdit from that and marks every field read-only or not from the request alone. RecordEditorBase::cancel is not virtual, and the editor hears about text only when the whole form takes its values. I want a Kind on FormFieldInfo, either Text or Check, plus a readOnly flag on each field. The form can then build a QCheckBox, disable the check boxes that are marked and make the marked text widgets read-only. The check box goes through the editor as "1" or "0" text. That keeps the editor's interface string-based, so no second value path is needed. On the way back in, any text other than "0" or empty (after trimming) counts as checked. Ditto has to treat a disabled box as read-only.

For fields that follow each other, I add a virtual leaveField(int) on the editor that does nothing by default. RecordForm calls it on QLineEdit::editingFinished after handing over that one field's text, and shows all values again when it returns true. I also make cancel virtual so a specific editor can add its own handling. Tests should cover the checked/unchecked round trip through fieldText and setFieldText, read-only check boxes, and a recomputed field showing up after focus leaves.